Extraction has no way to report an archive entry whose name Windows would store under a different name. These entries are not caught today. I want a distinct error for them, with a message that names the entry and gives the reason, so users see why the entry was refused and do not get a silently renamed file.

The native error enum ends at neWriteFailed (35). neOutsideDestination and neNameTooLong already cover path escapes and over-long names, each with a message template that takes the entry name. Nothing covers a name that Windows accepts but quietly changes when it stores it. That is the case I need to report. I'll add a new code, 36, rather than reuse neWriteFailed. The write may well succeed, just under the wrong name, and "Cannot write file" would mislead. Its template carries a second %s for the specific reason, so one code can explain several kinds of bad name.

TemplateFor in the message file has to map the new code, or it falls through to ErrorMessages[0]. The name checking itself lives elsewhere and still needs a look, and so does any code that formats these templates, because it must pass two arguments here instead of one. A test should pin down that code 36 resolves to the new template, and that both placeholders get filled.